Flashing a chip through an RFC 2217 network serial server is far slower than the baud rate allows, and it gets worse as network latency grows. A drain is requested after every write, and each drain currently waits for the server's TCP to acknowledge the bytes. At high rates that wait is a full round trip or a delayed acknowledgement, not the few microseconds of wire time. Drains should cost only the wire time of what was written. Bytes already written must still never be sent at a new rate when the baud rate changes mid-burn.

Today `Drain` first flushes the backlog and returns at once if nothing was written since the last drain. Otherwise, over RFC 2217, it sends a SET-LINESTATE-MASK 0 probe when the system can count unacknowledged bytes. `AwaitServerTcp` then polls `Unacknowledged` every `kDrainPollUs` until the count reaches zero and the backlog is empty, within a deadline of twice the remaining wire time plus `kDrainMarginUs`. Where the count is unavailable, it pushes the wait to a round trip after `lastWriteUs_`. Only after that does it wait for the wire time plus two characters. So at 921600 baud, a 100-byte block costs a round trip or the server's delayed ACK, not about a millisecond. Because the loader drains after every block, a burn pays that cost on every block.

The acknowledgement wait only matters in one place. The server applies SET-BAUDRATE as soon as it reads it, while its UART may still be emptying earlier bytes. That is a hazard only at a rate change. For ordinary writes, the chip's reply to a block arrives a round trip after the block's wire time anyway, so waiting in the drain buys nothing. I will therefore move the proof out of `Drain` and into a new `SettleBeforeRateChange`, called from `SetLineSettings` only when `settings.baudRate` differs from `line_.baudRate`.

The settle does two things. First it sends SET-LINESTATE-MASK 0 through `Command`. The server answers that at once and it changes nothing, so its answer shows the server has read every earlier byte in order. Then it waits until `wireBusyUntilUs_` plus half the measured round trip plus two characters, which counts the wire time from when the bytes could first reach the server. This relies on the server's answer, not on TCP acknowledgement counts, so I no longer need `Unacknowledged` at all. That removes the platform split where Windows could not tell. I rename the flag to `writtenSinceSettle_` and set it in `AddWireTime`. When nothing has been written since the last settle, the settle returns true without a round trip, which also covers the very first line setup. I still need to check that `Command` really awaits the answer and behaves sensibly when the COM-PORT option was never agreed. I also need to check whether `lastWriteUs_` has any reader left once the old fallback goes.

`Drain` becomes simpler. It takes its deadline as start plus twice the remaining wire time plus `kAcknowledgementWaitUs`, and flushes the backlog within it. A connection failure still goes through `FailGone` and returns kFailed. If the backlog is still non-empty when the deadline passes, it records `kNetworkErrorDrainTimedOut` and returns kTimedOut. Otherwise it waits until `wireBusyUntilUs_` plus two characters. The early return for nothing written goes away, which is harmless because `until` is then already in the past. `kDrainMarginUs` and `kDrainPollUs` lose their users and go. The header swaps the `AwaitServerTcp` declaration for the new one.

`Unacknowledged` probably comes off `TcpStream` and the real stream implementations, which needs a look. The fake stream no longer has to model delayed ACKs or piggybacked acknowledgements. Comments above `Drain` and `SettleBeforeRateChange` should explain why the drain is cheap and where ordering is actually ensured. That includes the loader protocol's own guarantee that each rate switch follows the chip's answer.

The drain tests should use a 40 ms round trip and pin that the drain takes only the wire time plus two characters. That means 102 characters at 9600 for one 100-byte write or two 50-byte writes, 102 characters at 921600 so it is not stretched to the round trip, and raw TCP the same. A separate rate-change test should show that the probe goes out before SET-BAUDRATE, that the baud command waits for the answer plus the wire time and half a round trip, and that a rate change with nothing written sends no probe.